How a card looks on the table is only partly pinned down. Two cases are unchecked. On a very wide table, a card in the player's hand should use the largest 98×132 pictures, while a card in the pile keeps its small single-frame back. A card whose state is not one of the handled ones should disappear instead of keeping its last picture. Both need to be locked in so later sizing or state changes cannot quietly break them.

The card tests build a table view, register pictures with the host, deal a card with DealOwnCard and then read the card's size class and its sprite. The widest size class is probably never reached, because the view is never made wide enough. I want to widen it to 1500 and register face and back sheets named by game::CardPictureName for "98x132". Then I can check that the card picks size class 3 and reports a hand width of 98, a height of 132 and a small width of 71, and that its sprite is 98×132. The subtle part is the pile. After switching state to kCardInPile and calling Update, the sprite should drop to the 50×68 back with exactly one frame. That shows the pile does not follow the large hand class. The frame count tells a back apart from a 54-frame face sheet.

For hiding, I loop over states 3, 4, 7 and -1 so that gaps, a value past the known ones and a negative value are all covered. Each pass re-deals the card and asserts that it is shown before changing state. That way a hidden result comes from Update and not from the previous pass. SCOPED_TRACE names the state that fails. If any of these checks fail, the card's state handling in Update probably needs a look.